When an old database is upgraded, live indicator names stored with a separate combining accent become their NFC form, and so does their history. The history of an indicator that was already deleted is left alone. Its name keeps the decomposed accent, so a user who types the name normally ("Pané") cannot restore it. The upgrade should also bring deleted indicators' names in the history to NFC, on both SQLite and PostgreSQL, so a restore finds them by their ordinary spelling and they come back in NFC. Tests should cover this for both back ends.

Today `nombres_en_nfc` in the SQLite procedures reads `SELECT id, nombre FROM indicador`. For each name that is not in NFC, it renames the indicator and, when there is a history table, runs `UPDATE historial SET indicador = ? WHERE indicador = ?` for that one name. It records every resulting name in a `nombres` set. A deleted indicator no longer has a row in `indicador`, so its rows in `historial` are never visited and keep the old decomposed spelling. `Restaurar_indicador` with "Pan\u00E9" then finds nothing, because the stored name is "Pane" plus U+0301.

The fix is a second pass after the live names are done, and only when there is a history table. I take `SELECT DISTINCT indicador FROM historial`, normalize each name, and update the rows whose name changes. The existing loop only touches names it finds in `indicador`, so widening that loop would not reach deleted ones, and the distinct history names are the right source. The `nombres` set from the first pass gives the guard. I skip a history name if either its raw form or its NFC form already belongs to a live indicator. That leaves the history of live indicators as the first pass handled it. It also avoids merging a deleted indicator's history into a live one with the same NFC name, which matches the existing rule that colliding names stay as they are. Two deleted names that normalize to the same NFC form would end up sharing one history name. I am accepting that as reasonable, but it is worth keeping in mind. I also update the comment on the function to say that deleted names are handled the same way.

PostgreSQL has its own upgrade path, and it probably needs the equivalent step. I still need to look at how it normalizes names today and whether it touches `historial` beyond live indicators.

For the tests, the SQLite fixture in `initTestCase` gets an indicator "Pane" plus `char(769)`. It also gets a row in `pedido_eliminar` with the same name, which presumably deletes that indicator and writes its history. The Postgres fixture in `postgres_actualizado` inserts the same decomposed name and calls `eliminar` on it. After the upgrade, each test calls `Restaurar_indicador` with "Pan\u00E9" and checks that the `Indicadores` listing now contains "Pan\u00E9". In `nombres_en_nfc`, this runs after the existing checks. Those checks look at the Cafe rows in `historial` and the rejection of a duplicate `Nuevo_Indicador`, so restoring Pané does not disturb them.

The tests should pin down two things. Restoring a deleted indicator by its NFC spelling succeeds, and it comes back listed under the NFC name. I also update the test's comment to say that a deleted indicator's history is normalized as well.